When a round-trip property fails in the variant JSON fuzz target, the report gives the offending text first and the exception message last. If the text holds a NUL or is long and noisy, the actual reason for the failure can be cut off or buried. The reason should always be readable.

There are two catch sites in LLVMFuzzerTestOneInput. Both catch an Exception from VariantFromJson and pass PropertyFailed a detail string that starts with the text being read (std::string(text) in one, stored in the other), followed by a newline and e.what(). Fuzzer input can contain embedded NULs. If the detail probably ends up treated as a C string somewhere on its way to output, everything after the first NUL is lost, and that includes the exception message. Even without a NUL, a long input pushes the reason far down. e.what() is itself a C string, so it cannot hide anything behind a NUL.

I will swap the order at both sites so e.what() comes first and the text follows unchanged. I considered escaping the text instead. That would change how every report shows the input and is more work than the problem needs. Keeping the raw text after the message still leaves the full bytes available in the std::string. The later Require calls pass text or stored on their own, and I am not changing them.

A test should feed a stored text with an embedded NUL that fails to read back. It should check that the reported detail starts with the exception message, followed by a newline and the text.